Each of the three filter panes (directory, modified date, extension) gives its panel, check list, "Select All" box and refresh button a window name. Today those names are worked out by comparing the identifiers passed in against the known ones. Anything that is not the directory or date pane quietly falls through to the extension names, so a new or rearranged pane would get a wrong or duplicate name without any warning. The caller should state each pane's names plainly. A test should confirm that the names match the windows that anyone searching by name expects to find.

Right now CreateFilterPane takes the panel, list, check box and button identifiers, a title, a minimum size, a position, and three out-references. It builds the window names by guessing which pane it is making. The panel name comes from a chained comparison of panelId against ID_PANEL3 and ID_PANEL4, with 5 as the fallback. The list name comes from a similar chain over the listId values, with "ID_CHECKLISTBOX_EXT" as the fallback. The check box name takes the list name's text after the last underscore. The refresh button name comes from another panelId chain that maps to 4, 5 or 6. For the three panes the constructor builds today, these chains give the right names. But the design is backwards. The function reverse-engineers something the caller already knows, and every fallback branch means a mismatched or new identifier turns silently into the extension pane's names. Two windows with the same name would make lookups by name ambiguous.

I'll have the caller pass that knowledge in: a pane number and a kind string such as "DIR", "DATE" or "EXT". The names then follow one rule, which I'll put in a comment above the function. The panel is "ID_PANEL" plus the number. The list and the check box are "ID_CHECKLISTBOX_" and "ID_CHECKBOX_" plus the kind. The refresh button is "ID_BITMAPBUTTON" plus number + 1. That offset holds for all three existing panes: panel 3 pairs with button 4, panel 4 with 5, and panel 5 with 6. Keeping the offset reproduces the current names exactly.

I considered a lookup table keyed by identifier inside the function. It would still be a guess, though, and it would need its own fallback case. I also considered passing four full name strings. That works, but it makes the call sites longer and hides the pattern the names really follow. A number and a short kind are enough and are hard to get wrong at the call site.

The kind is a const char*, so the list and check box names are built by starting from a wxString and appending the kind. That keeps the concatenation in wxString rather than in pointer arithmetic. The declaration in the header has to change to the new parameter order, and the three calls in the TallywickFrame constructor have to pass 3/"DIR", 4/"DATE" and 5/"EXT". Title, minimum size, position and the out-references stay exactly as they are. Nothing else about how the pane is built changes: the sizers, the Select All value, the bitmaps, the tooltip and SetDefault on the refresh button all stay the same. Other code probably finds these windows by name, and that should be checked, but since the names themselves do not change, such code should not notice.

The layout test should pin the names to the windows. I'll use wxWindow::FindWindowByName under the frame and check that it returns the exact member pointer for a sample that touches each of the three building rules. The sample is the date list (kind), the date refresh button (number + 1) and the extension panel (number, last pane). Pairing each name with the pointer catches both a wrong name and a duplicate that would resolve to another window first. Streaming the name into the failure message shows which one broke.

In the test, putting m_pDateFilterList and m_pPanelExtFilter into a wxWindow* needs the complete wxCheckListBox and wxPanel types, so the test file needs the wx/checklst.h and wx/panel.h headers. The existing check that the frame's default item is m_pBtnRefreshExt still holds, because the last pane built still calls SetDefault.